Rig files accept texts such as ids and display names that hold control characters. A NUL in an id makes it list as "A" when it was "A\0B", and that camera then cannot be opened. An escape sequence in a display name garbles any terminal that shows it. The loader should refuse such texts and name the file, the line and the offending key, like every other bad value.

Today Text() checks only that a value is a string of 1 to kMaxText characters. These texts are later handed out as C strings and shown to users. An embedded NUL cuts them short, and escape bytes pass straight through to whoever prints them. I'll add one more check in Text(): any byte below 0x20, or 0x7F, fails with "'key' must not hold control characters", reported at the node's source line. That covers \u0000 and \u001b. Checking bytes rather than decoding is enough, because UTF-8 continuation bytes are all 0x80 or above. The header comment should now say texts are bytes of UTF-8 without control characters.

The test table in BadFilesAreRefusedNamingFileLineAndProblem should pin down a NUL inside a camera id on line 3 and an escape in a board display_name on line 2. While I'm there, I also want cases with non-ASCII characters where TOML skips whitespace. A bare "é" key and "§" after a value should fail on line 2, with an empty expected message, so the test probably checks only the line. A "§" after a line-ending backslash inside a multi-line string should parse, so the file fails only later as "unknown key 's'".